In the period window, the figures table is wider than its area at the starting window size, so you have to scroll sideways to read every figure. The figures should fit as they are, the way the findings list's detail already wraps without a horizontal scroll bar.

The test theListsShowTheLocalesDatesAndGrowWithTheWindow already checks that the findings list's horizontal scroll bar has a maximum of 0 after events are processed. It does this before the window is enlarged by 400 by 300. It makes no such check for window.figuresTable. The table's columns probably grow to their contents, or have fixed widths, so together they exceed the viewport at the default size and a horizontal scroll range appears. I need to find how figuresTable sizes its columns and headers. I also need to decide whether the columns should stretch to share the viewport or the window should be wider by default. Stretching is probably right, because the test goes on to grow the window and expects the lists to grow with it.

For the test, I'm extending the existing comment and adding an assertion that figuresTable->horizontalScrollBar()->maximum() is 0. It goes next to the findings check, after processEvents and before the resize, so it applies to the starting size. That catches any regression where the figures overflow again.